The mesh state kept beside the model has no place for the colours of the grid cells. Fill Grid needs to record each cell's block colour, and region fills need to change it. A new model, an undo or a redo must reset this along with the rest of the mesh.

MeshState today holds the fill stage, the block surface mesh with its plane table and plane tree, and the split counts. It has nothing for per-cell colours. The new Fill Grid stores each (x, y) column as runs along z. POINT regions and swell layers then rewrite those runs, so the state needs both the finished table and a working copy of the runs to edit during region fills. I add a FillColumnTable member, fill, and a WorkingRunTable member, working, to MeshState, and include FillColumnTable.h. I put them here rather than in ShapeModel because they are derived results. That way they get reset the same way as the rest of the mesh state. I still need to check that the reset path rebuilds the struct and does not clear members one by one, and I will update the header comment.

Tests should pin down a few things. Cell colours should match a brute-force lookup of each cell centre. Shared run lists should match unshared ones. Fill stage 2 should be reached only when the fill ends normally. A z axis longer than the 16-bit runs can hold should be refused with ZAxisTooLong.